There is currently no way to cancel a download from the Edit menu or the Edit toolbar. Stop only halts speech, so once a download starts the user has to wait for it to finish. I want a "cancel download" command placed right after Stop in the Edit menu and in the Edit toolbar, with its own translated caption. It should be disabled while nothing is downloading. Pressing Escape while the status strip shows downloads should also cancel them, in addition to stopping speech. Users who work mainly from the keyboard, or who are listening to the page, need a quick and predictable way to abort a download.

Make_Menus builds the Edit rows through addRows, using a key, an image index and a style for each entry. Make_Toolbars fills the Edit bar with a fixed list of keys that starts at EditStop and then goes straight to EditTxt. No entry cancels a download. The new command belongs next to EditStop, because both mean "stop what is happening". It gets its own key in the edit-menu key set, and I am reusing image index 3, the Stop icon, so the two read as related. I will put it in both places, the menu rows and the toolbar fill list, so the menu and the toolbar stay consistent.

The command should not be usable before any download exists. So straight after adding the Edit rows I call bars.setEnabled on the new key with false, plus a short comment explaining why. I still need to check that the download code enables the command when a download starts and disables it again when it ends. Because the item starts disabled, it cannot fire an empty cancel at startup.

For Escape, the window's eventFilter already calls stopSpeaking for an Escape key press inside the window. I will keep that and add a click on the new key through the dispatcher, but only when the status strip reports that it is showing downloads. Routing through the dispatcher reuses the same handler as the menu item, so I don't write a second cancel path. Guarding on the status strip means Escape does not trigger a cancel when nothing is downloading.

Captions need a new entry, 256, in Set_Captions, and the language files will probably need that string. Inserting the item shifts positions in the Edit menu, so the test that expects Speak_<language>.txt at index 1 has to look at index 2. The toolbar-order test has to include the new key after EditStop, and the English menu test has to expect captions 125 and then 256. A further test should check that the item starts out disabled.